With coarse pruning switched on, the batch pass search is meant to find exactly the passes the plain search finds while computing far fewer samples. For a group of deep-space satellites it saves almost nothing: the walks still compute about 85% of the plain search's samples. These models state a velocity that disagrees with how their positions actually change over time. Pruning should give these satellites the same large savings it gives others, without changing any pass's AOS, LOS or maximum second or its directions. This matters because these objects make up a noticeable share of a catalogue search.

The pruned walks take each sample's velocity from the propagator and use it, with some allowance, to bound how far the geometry can move before the next sample is needed. For some deep-space models, the velocity the propagator states differs from the rate of its own positions by 1 to 8 tenths of what those bounds allow for. The walks then probably cannot trust the bound and step almost as finely as the plain search. That would explain pruning reaching only about 85% of the plain samples. The cause is the stated velocity, not the bound's arithmetic.

I could widen the allowance for everything or switch pruning off for deep-space models. Either would hold correctness but throw away the savings, and a wider allowance would also slow the models that behave. Instead, when the stated velocity strays, I have the walk use the velocity implied by the positions one second either side. That velocity matches the positions the walk actually samples, so the existing bounds stay valid and keep their size.

Edge cases need care. Several of these satellites are already in view at the start, and their AOS walks reach back 1000 seconds, so the fallback must work in backward walks and near the start of the range. The extra propagations for the difference also count as samples, so the savings must hold even after paying for them.

The test runs fourteen such catalogue numbers over a 300-step batch range. For each one, it checks that the pruned search returns the same number of passes as the plain search, with identical AOS, LOS and max seconds and AOS and LOS directions. It requires more than three passes in total, so the comparison is not empty. It also requires the pruned searches together to use fewer than half the plain samples, which is the shortfall this work removes.